New songs can be created under names that later break things. A newline or tab in a name corrupts every listing that shows it. A name that starts with a dot is hidden from listings and clashes with the program's own temporary folders. A name made only of blanks gets through.

The window and the terminal should refuse such names before creating the song, and each refusal should carry its own clear message. Names of songs already on a card should still be accepted as they are.

Today IsForbiddenSongCharacter only checks for the 26 characters in kForbidden and ignores the NUL. So line breaks, tabs and other control bytes, including 0x7F, pass the check. There is also no single check that a new-song name has to pass. CheckTypedSongName only cleans up typed text; it does not cover blank names or a leading dot. I'll widen IsForbiddenSongCharacter to also reject 1–0x1F and 0x7F, still not NUL. I'll compare through unsigned char so that high bytes, such as UTF‑8 in "Café", stay allowed.

Next I'll add NewSongNameProblem, which returns an empty string when the name passes and a message when it fails. The checks run in order: blank or only spaces/tabs, longer than kMaxSongNameLength bytes, leading dot, then the first offending character. A control character gets its own message, because echoing it back would garble the text. A listed character keeps the existing "Can't use this character" format. The header comment and the callers in the window and terminal probably need updating too. The tests should pin down the forbidden count of 26 + 32 and the exact message for each case, including "..", a 300-character name and a hidden temporary-style name.